The folder list in the scan results window uses a transparent, borderless style, but its vertical scrollbar still appears as the stock platform bar. Next to the app's custom colours it looks out of place. The scrollbar should be a slim, themed handle with a hover state, matching the rest of the results view.

At present the `ssFolderList` sheet only makes the `QListWidget` transparent and borderless. Nothing styles its `QScrollBar`, so Qt draws the native bar with its arrow buttons and platform colours, and that clashes with the themed frame. The sheets already get their colours through `${name}` placeholders resolved from `kSheetColors`. So I'll add `scrollHandle` and `scrollHandleHover` entries that map to `colors::kScrollHandle` and `colors::kScrollHandleHover`. Those constants probably still need defining in the colours header. Then I'll write the sheet as a raw string that styles the vertical scrollbar: a transparent groove, 8px wide, a rounded handle with a minimum height so it stays grabbable on long lists, a hover colour, zero-height add/sub lines to hide the arrows, and no page background.

Once any `QScrollBar` rule is in a sheet, Qt stops drawing the native bar and uses the sheet for all of it. That's why the arrow and page sub-controls have to be set explicitly, or leftovers show through. I'm only styling the vertical bar. The results test could check that long rows stay readable with the slimmer bar over the list's content.